Shifting bytes inside the file during an edit chooses between writing pieces directly and saving each piece in the journal first by a fixed distance limit that has nothing to do with the piece size. Saving a piece also copies it once more than necessary. The save-first path should be used only when the distance is shorter than a piece, and saving should add no extra copy. Crash recovery must still leave the file either before or after its edit.

Today a move by less than kMinDirectShift (32 KiB) copies each piece's source into one of two journal areas before writing it. The property that matters, though, is that a piece no longer than the distance moved never writes over its own source. So the real condition is "distance at least a piece", measured against j.pieceBytes, not a fixed constant. I remove the constant and decide by piece size. Anything else that still uses kMinDirectShift needs a look. The save path also costs twice: the piece is read into a buffer and then written to the journal with a system call. ProgressLog already maps the journal's head to record progress, so I widen its mapping to kAreasAt + areasSize(j). A saved piece is then read straight into its mapped area and recorded before it is written to its place.

If mmap fails, the mapped span is empty, and I fall back to the buffer and an explicit write to the journal. The tests should cover both paths. A huge entry moved by more than a piece writes directly. The kill-at-random crash test alternates that huge entry with a small one, so kills land in both direct and saved moves. Each time, the file must read as before or after its edit, with no journal left.